The trailing doc comments in the learner-model header are not aligned the way the project's formatter wants. The `continuous` field comment and the comments on the `SupportsLongRange`/`IsContinuous`/`NeedsStopCommand`/`HasLearnerModel` declarations have an extra space. Make the header formatter-clean so formatting checks pass and diffs stay quiet.

In the `LearnerModel` struct, the `///<` comment after `bool continuous;` is preceded by three spaces. Its neighbour `sets` uses two spaces before its comment. The four `bool ...(int model);` declarations near the end of the namespace also carry their comments one column further right than the formatter's trailing-comment alignment puts them. Each needs exactly one space removed so the comments line up at the column the formatter computes. This is whitespace only. The comment text, including the model numbers each function covers, and all declarations stay exactly as they are.

The formatter also re-wraps over-long lines in the USB manager source, in `SendBlock` and `PacketReceived`. Those are layout changes too and belong in the same sweep. Nothing behavioural needs testing. The useful check is that running the formatter over these files afterwards produces no further edits.